In the planned-month calendar window, the calendar is not centred horizontally the way the "Закрыть" button below it is. Both should share the same horizontal centre line so the small dialog looks balanced and matches the layout of the other windows.

The constructor of TForma_kalendar_na_planiruemiy_mesyac fixes Календарь_на_планируемый_месяц_панели at 300 by 210 and adds it to слой with no alignment. The close button right after it is added with stretch 0 and Qt::AlignHCenter. слой uses QLayout::SetFixedSize, so the window sizes itself to its contents. When something else in the layout is wider than 300, for example the button's hint or the margins, an unaligned fixed-size widget sits in the layout's default position, not under the centre. The button, though, is centred. The result is that the two are visibly off-axis.

The simplest fix mirrors the button's call: add the calendar with stretch 0 and Qt::AlignHCenter. I could also wrap each widget in stretch spacers or set the alignment on the whole layout. But per-widget alignment matches what the file already does and changes nothing else. The fixed size and locale stay as they are. A layout test should check that the calendar's horizontal centre equals the button's and the window's centre.